Long CSV exports run slowly. All the written data piles up as dirty pages until the end. Then the rename over an existing file forces write-back of everything at once, and the pile of dirty pages slows the writes themselves. Exports should stream to disk steadily as they go. Rows that are already formatted should be written cheaply.

Today the text file writer collects output in buffer_ and, once it reaches kBufferSize, fwrite()s it in Flush(). Nothing pushes data toward the disk until the file is closed and renamed. On ext4, replacing an existing file with a rename starts write-back of the whole file at that moment. I want to track how many bytes have gone out (written_) and how many have been handed to write-back (sentToDisk_). Whenever the gap reaches kWriteBackEvery, I'll fflush and call sync_file_range with SYNC_FILE_RANGE_WRITE on just that range. I'm choosing this over fsync because it starts write-back without waiting for it, so the export doesn't stall.

I also need a way to put bytes that are known to be valid UTF-8 without per-byte validation. Short runs go through Put. Long ones flush the buffer, are fwritten directly, and are counted too. Flush must count its bytes as well, so the offsets stay correct. A test should check that the output is byte-identical either way, including runs longer than kBufferSize.